The dry run needs to list every cell the file writes: where it lands, which register row and field it hits, whether the import writes it, and its text as the file shows it. Today the only walk over cells pairs each file cell with the register's side, which is more than a listing needs. The listing should cover every cell cheaply, so that large tables stay quick.

The small accessors of RegisterAddress are registerRow, fieldIndex, field and valueCells. They sit out of line in the source file. Each one is a bounds check and an index, and registerRow and valueCells also branch on m_db. The new walk over the file's cells calls registerRow and valueCells once per row and fieldIndex once per cell. For a big table that makes many calls to trivial bodies that the compiler probably cannot inline across translation units. So I am moving these four bodies into the class in the header, word for word. The guards do not change: registerRow still returns 0 when i is out of range, and valueCells still returns 0. A Db row's value count is still qMax(0, count - 1), which drops the label. field still returns nullptr past the description. dataRow and isLabel stay in the source file, since the walk does not use them.

No behaviour should change, so the existing tests of the addresses and of forEachCell must still pass. The new fileCells test checks that the listing's places and texts match the pairs of the full walk. That gives the moved code a second check.